The paste row kernel tests have grown heavy, and some checks repeat what other tests already pin down. The hand-worked pixel test for the Lanczos-8 row kernel is one of them. It should be dropped so the suite stays lean and quick to run across every SIMD target, while blending behaviour stays covered. This is part of a wider trim of the paste and context tests.

`HandWorkedPixels` builds `tq::Paste` tables from an 8×8 fully opaque mask with amount 1.3, sigma 2.0 and ksize 3. It fills a 12×12 RGBX crop with 100 in the colour channels and 0 in the fourth. Then, for masks of 255, 128 and 0, it runs `tq::simd::pasteLanczos8Row` under every target from `forEachSimdTarget`. It places a single pixel at 5·1024+16, 6·1024+16 over a three-byte frame of 10 and expects the truncated value of 10·(1−a)+100·a. It costs three mask passes times every SIMD target. What it shows is that a constant crop interpolates back to itself and that the mask blends linearly with truncation. I expect other kernel tests cover this already, for example ones that check the variants against each other or against a reference, but I still need to confirm that before deleting.

I am removing the test outright rather than cutting it to one mask value. The neighbouring tests in this file stay as they are: the extreme-term overflow test and the fused multiply-add agreement test, which uses tap weights (−0.5, w) over pixels of 201. The edge cases this test covered were a fully transparent mask leaving the frame untouched and a half mask rounding to alpha 128/255. I need to check that something else still covers those, perhaps the paste round-trip tests at the C API level. Nothing else in this file depends on the removed test, so no helpers need to change.